The inpatient loop test only ever orders a single western drug, so the doctor's "其它医嘱" page and its lookup cells are never exercised. A stay really carries non-drug orders too, and nothing checks that such an order travels through the nurse's check, the copy to charge lines and execution, and the two settlements. The test should also order a one-time infusion through the mouse and keyboard. Every later figure should then include it: the stay's fees, the deposits left over, the refund at settlement and the payment rows.

Today the doctor step of the loop test opens TfIhpDocView, chooses the stay's card and types amoxicillin into the western grid. That produces one advice detail, 1001/0. The later steps (nurse check, copy-execute, pharmacy, daily fee, cashier, discharge and the two settlements) all assume that single line. The figures follow from it: fees 18.50, then 76.50 after the 58.00 daily fee, a refund of 1423.50, and matching payment rows.

I want a second order, an infusion of 12.50, entered once on the "其它医嘱" page. It should be entered the way a user would: click that page's tab in doctor.PC's tab bar at pgAll, click the 名称 cell in row 1 of sgAll(), type "静脉" into the lookup, and confirm with Enter. Then open the 医嘱期效 cell and pick "临". That list reads 长 then 临, so it takes one Down before Enter. The two picks follow the same pattern, so I'll write a small helper, pickInCell, beside the existing grid helpers. It clicks the field's cell via CellRect and GetFieldCol, asserts that the buttoned edit is visible and focused, types, fires the timers, asserts that the drop list is visible, presses Down the requested number of times and then Return. I could set the grid values directly instead, but that would skip the lookup wiring, which is what this part of the test is meant to cover.

One offscreen quirk needs handling: every window shown takes activation, the lookup popups included, and keeps it after hiding. So the helper activates the grid's window first, or the second click would land on an inactive window. After the picks I assert that itemid is 102, 医嘱期效code is 1 and 数量 defaults to 1.

With two lines, the advice and execution queries no longer return one value. They have to go through sorted() rather than column() so the order is deterministic: "1001/0,102/0" for the details and "12.50/0,18.50/0" for the executions. lineStates() after the nurse's check becomes "1,1". The money chain shifts by 12.50 from there on. The stay's inamt/feeamt/useamt becomes 1000.00/31.00/969.00, and the ledger becomes 31.00, then 89.00 after the 58.00 daily fee. The refund against the 1500 in deposits becomes 1411.00, in both settlements and in the reversal row, and the final payment sum becomes 89.00. The pharmacy step should still book out exactly 24 capsules, since the infusion is not a stocked drug. That also confirms the infusion doesn't leak into dispensing.

The comments need the same update: the doctor step now mentions the infusion, the nurse step talks about lines in the plural, and the settlement comment quotes 89.00 and 1411.00. The QTabBar include has to be added for the tab click.

What the test should pin down: the lookup on the other-orders grid resolves the typed text to item 102 and the kind code to 1. Both lines go through check and execution with the expected amounts. Every downstream total, including voiding the settlement and settling it again, reflects the 12.50 exactly once, so a double charge or a dropped line shows up as a wrong figure.